On the title screen, a mouse press made while the images are still loading is swallowed. If the player then releases over the begin button after loading finishes, nothing happens, so the press-and-release is lost. Once images are loaded, that release should lead on to the new-player screen.

At present, TitleScreen::proc_event gives the event to bbegin only when no images are loading. If the button handles it, the function returns at once. The button probably fires its own click only after it has seen both the press and the release. When the press came in while loading, it was swallowed, so the button never saw it. On release, bbegin probably treats the event as a hover change, consumes it and returns true. The fallback that calls on_click for any mouse-up or key-up is never reached, so nothing leads on.

My fix is to note, before forwarding, whether bbegin.state is ButtonSprite::down. If bbegin consumes a release without having been down, I call on_click myself. If it was down, its own click has already led on, so I must not fire twice. I keep the release test in one variable so both paths share it. The test presses while loading, ticks until the loader has no jobs, checks the title is still on top, then releases over the button and expects new_player to be on top.